The threaded timer's interval is read by its worker thread while the loop's thread can change it through SetInterval. That is a data race, which is undefined behaviour and can trip race detectors. Reading and changing the interval from either thread should be well-defined.

The timer's worker thread waits for the interval, hands the tick to the loop's thread and blocks until it has run. The worker reads interval_ to know how long to wait, while SetInterval and Interval() run on the owner's side. interval_ is a plain std::uint32_t, so a concurrent read and write is a race. I make it std::atomic<std::uint32_t> with the same default of 1000, and Interval() does an explicit load().

I could instead guard the read with the mutex that probably sits next to the condition_variable. That would mean taking a lock on every getter call and on the worker's per-cycle read. A single word needs no ordering with other state, so an atomic is enough. The constructor, SetInterval and TTimerThread still need a look so that they read and write through the atomic. enabled_ and destroying_ stay plain bools, so I should check whether the worker touches them outside a lock. A test should call SetInterval repeatedly while the timer runs on a real loop under a thread sanitizer and expect no report.